The scope's cycle-time request accepts a reply of any length and then reads two 32-bit values from it, so a short reply gets read past its end. Separately, the trigger level the device receives can carry more decimals than the panel shows after the axes change. A reply too short for its record should count as bad data, and the level sent should be exactly the level displayed.

GetCycleTime asks for order 105 through the link's plain request, then reads A and B with readI32 at offsets 0 and 4 of the payload without checking the reply's length. A short reply is therefore read beyond its data. The link is gaining a record-aware request that fails with a bad-data timeout when the payload is shorter than a given size. To use it here I need the reply size stated next to kOrderCycleTime in this header: 8 bytes for two signed 32-bit values. That is better than a bare 8 in GetCycleTime, and it needs <cstddef> for std::size_t. A longer reply is still accepted.

initScopePanel resets the axes, and with them valueDecimals, but it leaves triggerLevel at its old precision. The field then shows a rounded value while the finer one is sent. I'm declaring roundedToDecimals beside fixedText. It returns what fixedText displays, parsed back, so shown and sent cannot differ, and a non-finite value passes through unchanged. Tests should check that a 7-byte cycle-time reply is rejected and that the level comes out rounded after the axes change.